The routine that rebuilds the bilateral filter context when its settings change sits in the IMX570 parameter-notification code, even though the bilateral context belongs to the distance filter chain, which holds `bpf_mutex` while it runs. Anyone reading the filter stage has to look elsewhere to see how its context is built, rebuilt and locked. I want the rebuild kept with the filter chain and its header declaration grouped with the chain's. Callers, the log messages, the locking, and the handling of a refused set of settings should all behave as they do today.

Today `_imx_filter_bpf_reload_parameter` lives among the notification handlers (frame rate, integration time, modulation frequency, ROI). It gets the private state through `imx_priv` and locks `bpf_mutex`. It rebuilds `bpf_ctx` for `work_w` × `work_h` when `force` is set or when any of the spatial sigma, range sigma, range min or range max differs from the context's. If `vz_bpf2d_iir_init` refuses, it logs an error and stores the tried values in the context. That way the next decode does not attempt the same failing build again. The header declares it next to the notification entry points, and the file's top comment lists the rebuild as one of that file's jobs.

I'm moving the function into the filter-chain file, next to `imx_filter_chain`, which is the code that actually uses `bpf_ctx` under the same mutex. The header declaration moves beside the chain's, with a comment saying it rebuilds for `work_w` × `work_h` under `bpf_mutex`, always when forced. Both files' top comments get updated so each lists the right responsibilities. The filter file needs `<pthread.h>` for the mutex calls. The log tags and message texts stay the same, so log-based checks keep matching.

I'm keeping the logic as it is rather than reshaping it. On a failed init I still record the refused settings: the context then has no table, the bilateral stage is skipped, and the build is not retried every frame. A change in any of the four values, or a forced call, still triggers a rebuild.

Tests should confirm four things. Equal settings cause no rebuild. A changed sigma or range causes one, and `force` always does. After an init failure, the error is logged once and not repeated on each frame. The decode path still runs while filter parameters are being updated.